The example station's config file has no way to set up the congestion gate that sits in front of the transmit queues. An operator who starts a core from the station is stuck with the core's defaults. We want a "congestion" group in the config file that sets the gate's rule ("off", "reactive" or "adaptive"), the priorities it never holds, and its limits. The settings apply to a core the station starts, not to one it attaches to. Bad values should be refused with the offending line named.

Today Config carries the log, watchdog, station and security groups. Nothing in it describes the congestion gate, so a core this process starts always gets the gate's built-in setup. I'll add hasCongestion and a tV2XCongestionCfg member. The member holds the core's defaults with the file's settings laid over them, so an absent key keeps the default. It is only handed over when we start the core, not with --attach. The rule is text in the file, so I'll declare parse_cc_rule and cc_rule_name next to parse_log_level and log_level_name, and update the header comment to list the new groups.

The loader checks the same limits v2x_core_set_congestion does, so a bad value is refused at its own line instead of later by the core. Shares such as alpha must be above 0, some at most 1 and some below 1. The ungated entries must be priorities 0 to 7 with no repeats, and [] means every priority is held. The reactive table has 1 to V2X_CC_RANGES_MAX rows, ordered by rising cbrMax, with the last row at 1.0. Tests should pin down that each of these is refused and that defaults survive for absent keys.